The helper that runs the real main window in a child process, with loopback endpoints, auto-answered message boxes and network-tree panels, is framed as benchmark-only. Tests want to drive the window the same way, and some need a panel opened without it starting CSV gathering.

Right now the exit benchmark includes benchgathering.h and calls prepareBenchProgram before it builds its window. The background benchmark does the same, and it also carries its own module table and simulator startup loop. The header's comment and the function name say benchmarks. Nothing in it is specific to benchmarks, though: it sets the config path, hides system serial ports and keeps every endpoint on loopback. startGatheringPanel also mixes two jobs, opening the net panel from the tree and starting CSV gathering. A test that only wants the panel cannot use it.

I'm moving the header to gatheringwindow.h and renaming the function to prepareWindowProgram. I'm also splitting off openNetPanel, which returns the shown panel, and startGatheringPanel now builds on it. This beats adding a flag to startGatheringPanel. In this file the only edits are the include and the call. Its behaviour stays the same, since the body of prepareWindowProgram is otherwise unchanged. The background benchmark needs the same renames, and any other caller of the old name still needs a look. A test should check that openNetPanel returns the panel for the clicked module and that gathering, with its CSV output, still happens through startGatheringPanel.